The monitor's session source file does two jobs. It implements the debugging session's commands, and it also holds the top-level monitor driver. That driver loads the debug-info file, reads and parses a `do` script from disk, and runs the interactive prompt loop over stdin. Because of this, the session code depends on file streams, the filesystem and the terminal line reader, even though the session never uses them. I want the session code on its own, with no file or terminal I/O, so it can be built and tested without them. The monitor's behaviour must not change.

The session file now defines `Session` and, next to it, `RunMonitor`. `RunMonitor` chooses the debug-info path: the explicit `o.debugInfo` if set, otherwise `images / "V4.debug.json"` when that file exists. It turns a `DebugInfoError` into a `UsageError`, then builds a `Session`. With `o.doScript`, it reads the whole script in binary mode, rejects an unreadable path or a directory, and parses it with `ParseScript`. It then runs each line with a `file:line: ` prefix, stops when `Execute` returns false, and flushes stdout before rethrowing a `CommandError` as a `UsageError`. Without a script, it drives a `LineReader` with the `(kv74) ` prompt. In that loop it reports parse and command errors to stderr and continues. Finally it sets the status from `ExpectFailed()` and the step count.

None of this is session logic. It is the only reason this file includes `<fstream>`, `<sstream>`, `line_reader.hpp` and the `fs` alias. I plan to move `RunMonitor` as it is into its own source file and remove those includes and the alias from here. One other option is to split only the script-reading part. That would still leave the interactive loop and its `LineReader` dependency inside the session code, so it solves half the problem. Another option is to move the I/O into `Session` methods, but that would tie the class even more closely to stdin and the filesystem.

The move has to keep behaviour exactly the same. The error message texts must match, including "cannot read monitor script" and the `where` prefix. The flush must still happen before the script error is thrown, so partial output appears in the right order. The interactive loop must keep going after errors. The new file needs the includes removed here plus whatever `Session`, `ParseScript`, `ParseCommand` and the debug-info reader need. The anonymous namespace probably holds nothing `RunMonitor` uses, but I still need to check that `Or` or any other helper is not referenced there. I also have to add the new source to the build and confirm that the existing declaration of `RunMonitor` in a header still resolves. Callers should not need any change.

For tests, the existing monitor script tests should pass without changes. The important cases are a missing or directory script path, a script that fails on a later line (its error prefix and that no outputs are written), an explicit but invalid debug-info file, and `expect` failures giving status 1. A build check should confirm that the session code compiles and links without the line reader.